Uploading a clan crest from the clan dialog currently sends the chosen bitmap file's raw bytes. The server expects the crest as a DXT1 texture: a texture header followed by 4 x 4 colour blocks at the server's crest size. The upload should send that converted texture instead, while keeping the existing checks on the typed file name. The dialog tests also need updating so they check what actually goes over the wire and use bitmaps that can really be converted.

Today `RegisterPledgeCrest` and its siblings read the bitmap, run it past `IsCrestBitmap` (size cap, "BM" header, width and height, 1–8 bits per pixel) and send the file bytes as they are. The dialog test accordingly expects the request's first value to equal `Bmp.size()`. The new upload path only takes a whole 8-bit palettised bitmap of the right size. It brings the image to the server's size, writes a DXT1 texture into the crest folder through the interface's `MakeBMPToDXT1`, and sends that texture's bytes. So the size the server sees is now the texture's size, not the bitmap's.

The test bitmaps are a problem. They only fill the signature, width, height and bit depth, leaving the pixel-data offset and the info-header size at zero. A converter that actually reads the palette and the pixel rows would reject that or read garbage. I give both test builders a pixel offset of 1078 (54-byte headers plus a 1024-byte palette) and an info-header size of 40, so the files are genuine 8-bit bitmaps. I leave the rest zero, which gives a black image and is fine for conversion.

For the expected count, I use the texture's fixed shape: a 128-byte header plus sixteen 8-byte blocks, as the new comment states, rather than the bitmap length. That pins the request to the converted texture. The name-check cases (folders, drive prefixes, paths outside the working folder) keep their current expectations. The check-before-send test still covers malformed sizes and depths, now against the converter's reading.